The system login dialog can appear before the data it depends on has finished loading. If autologin is enabled, it fires regardless and the user can also try to log in too early. Until the data is ready, the dialog should wait, with only Cancel usable. Once the data arrives, login should resume as normal, and autologin should still fire roughly the usual half-second after the dialog appeared.

Right now showEvent clears and focuses the password field, then applies the autologin setting straight away. It checks cbxAutologin, disables the controls, fills in the stored password and starts tmrAutologin at its configured interval. Nothing here knows whether the backing data has loaded, so autologin can submit before there is anything to log in against. I'm adding a pending flag that the owner sets. While it is true, showEvent stops the timer, disables every control except bbnCancel, and returns early. I'm moving the settings logic into a helper that takes the delay explicitly. That way the same code serves both the normal show path and the path where the data arrives later.

When the flag goes from pending to not pending while the dialog is visible, I re-enable the controls, restore focus and apply the settings. The delay is 500 ms minus the time elapsed since the show, measured with an elapsed timer started in showEvent and clamped at zero. A late arrival therefore logs in promptly, and an early one still waits. If the flag clears while the dialog is hidden, or it was never pending, nothing happens, and the next show handles it. The callers that load data still need a look, so they set and clear the flag. Tests should cover three things: autologin does not fire while pending, it fires after arrival with the remaining delay, and Cancel works throughout.